The firmware update dialog and the command-line updater each decide on their own whether an update file fits a connected device. They also each format firmware and hardware version numbers in their own code. Because of this, the two tools could disagree about the same file and device, and the command-line tool says little when a file cannot be used. I want one shared rule for "does this file fit this device" and one shared way to write version numbers. Each tool should keep its own wording, and the command-line messages should say exactly what is wrong.

Today `FirmwareUpdateDlg` asks `UpdateFileCompatibility::check` for a flat `Verdict` enum: `Fits`, `NoFile`, `Unreadable`, `OtherModel` or `HardwareNotListed`. It turns that into a tooltip in `updateBlockedReason`. `UpdatePlanner::incompatibility` does not use that check at all. It opens an `MLU2File` itself, compares `modelName()` with the device model, calls `isHwCompatible`, and builds a message string. Version numbers are written by `DeviceInfoDlg::deviceVersionText` for the dialogs and by a separate free `deviceVersionText` for the CLI side. The static one prints the major byte in hex, a dot, and the minor byte as two hex digits.

So the rule exists twice, and so does the formatting. If either copy changes, the GUI and CLI drift apart. I can't simply make the planner call the existing GUI check, because the enum carries no details. The CLI message names the file's model, the device's model and the file's hardware list, and an enum value has nothing to fill those in. I also don't want the shared check to return finished sentences. The dialog translates its text with `tr`, and its `NoFile` wording depends on `m_alternativeFileMode`. So the shared check returns a value: a `kind` plus the facts behind it. Those facts are the file and device models, the file's hardware list as text, the device hardware version, and the file problem itself. Each caller maps that value to its own words.

In the dialog, `selectedFirmwareVerdict` returns the richer value. The enable test becomes `fits()`, and `updateBlockedReason` switches on `verdict.kind`, taking the value by const reference. The old `Unreadable` case becomes `FileProblem`, and the tooltip for it stays "The update file cannot be read." The header needs the new include and the new signatures. History entries use the shared version formatter for `versionBefore` and `versionAfter`.

In the planner, `incompatibility` takes the verdict, and `chooseFile` runs the shared check with `device.model` and `device.hwVersion`. `NoFile` keeps the old "the update file cannot be read" text. For `FileProblem`, I distinguish two cases using `headerIsValid()`: "cannot be used: %1" when the header is valid, "cannot be read: %1" when it isn't. The detail comes from `UpdateFileReport::problemText`. `chooseFile` already rejects files whose report is not usable before it gets here, so this branch is probably rare on the CLI path, but it should still say something precise. After the switch I keep a trailing `return QString()` so every path returns.

Version formatting moves onto `MLPDeviceInfoNode` as a static, since every caller already has that type at hand. That means updating `DeviceInfoDlg`, the executor's history record and its after-update version, and the CLI's JSON, list table and plan table. The old `DeviceInfoDlg::deviceVersionText` goes away, and its declaration in the dialog header needs a look. The includes of the old version-text header need updating, and I still need to check for any remaining users of it and of `UpdateFileCompatibility`.

Tests should pin down several things:
- `incompatibility` returns the expected text for each kind.
- A model mismatch is reported as `OtherModel` before the hardware list is checked, matching the old order.
- The two `FileProblem` messages follow `headerIsValid`.
- The shared version text keeps the old format, for example 0x0102 reading "1.02".
- The dialog enables its update button only when the verdict fits.